The picture recovery tool keeps one picture per file place, choosing the one from the deepest view. It ignores plain-bytes pictures only where a container fully decoded compressed data. That rule fails in three ways. A picture that breaks partway is still written even when a container's record explains those bytes. A plain-bytes "picture" that crosses the stream boundaries of the document's own compound file is written as if it were real. A picture stored in a record without its usual file header cannot be written as a usable file. Recovery should prefer the best-told picture and drop such fragments and false finds.

Today FoundPictures::Add keeps the candidate with the higher rank for each FilePlace. InOrder drops a plain-bytes picture only when its offset lies inside a range given to Cover, which holds a from/to map plus the longest range. So depth of view is the only measure of quality. That misses two cases. A container record that tells the picture's exact length is better evidence than a start signature found in a stream. A signature whose structure walked whole is better than one whose structure broke. A broken find can win just by sitting in a deeper view, and a fragment inside a record still gets written.

I will add an Evidence value to FoundPicture, ordered Broken, Whole, Record. Better compares (evidence, rank) as a tuple, so evidence comes first and rank breaks ties. Because the ordering lives in the enum, the enumerators have to stay in that order. FoundPicture also gets a header byte vector. The writer puts it in front of the bytes when a record stores a picture without its file header. Records are then marked fromRecord for the writer.

Cover becomes Explain(view, from, to). It now takes a view, since the explained bytes may be a record with its slack, an entry read to its end, or compressed data. It stores them in a PlaceSet instead of the hand-rolled overlap search. A picture counts as Unexplained if it is Broken or comes from plain bytes, and an unexplained picture is dropped where its bytes are explained. I also add AddStream, which records each stream's file stretches through Place and PlaceRun. A plain-bytes picture then survives only if its bytes lie in one stream in stream order, or in no stream at all. The alternative is to trust whatever the plain bytes show, but a compound file scatters a stream over sectors, so a contiguous plain-bytes find crossing sectors is usually two streams spliced together. Only the top-level compound file's streams with known size get fed in. Edge cases: a stretch that begins before `from`, zero-length runs (forced to at least one byte), and a range that starts in a gap but then meets a stream.

The callers need updating too. ContainerReader adds streams, runs the OfficeArt and presentation record finders, and reads both kinds of workbook drawing records. The scanner writes headers and folds them into the checksum and length it uses for duplicate detection. Tests should check four things: a record beats a deeper Whole find at the same place; a Broken picture inside explained bytes is dropped; a plain-bytes picture crossing two streams, or out of stream order, is dropped while one inside a single stream is kept; and a written header appears first in the output.